The chart's statistics and its readout treat every point in the measurement series as a reading. That includes the start point (0, 0) that Start and Clear GRAPH put in, and the points of the initial segment. So the count, mean, minimum, standard deviation and first time can be wrong, and the readout can snap onto a point that is no reading. Only real readings should count, in every view. The readout should also name each reading by its number, as the data file counts its rows.

The context menu should also offer "Copy image at size" and "Include statistics and readout".

Today the station calls `addPoint(0, 0)` after clearing the measurement series on Start and on Clear GRAPH. From then on that point is indistinguishable from a reading. The chart tools compute statistics over everything in the visible x-range and say "points in view". The readout looks for the nearest point in pixel units. Both therefore see the start point. In the case where the window is reopened mid-measurement, the new readings probably sit behind two fixed points, (50, 0) and (0, 0), so a cursor near the origin lands on a non-reading. In the "around x = 0" view a statistic can also come out with a count of one and a mean of zero while no reading is in view at all.

The root cause is that the series carries no notion of where the readings begin. I want the series itself to say so. I'll give `GraphWindow` an `addStartPoint` for the point Start and Clear GRAPH add. It is drawn like the readings and joined to them, but it is marked as not a reading. The tools can then take the index of the first reading.

The search functions get a `first` argument. `nearestPoint` ignores anything before it, and a small `pointsFrom` cuts the visible ranges to start there. The statistics then run only over readings.

I could instead filter out points with y = 0, or at x = 0 or 50. That is wrong, because a reading can be zero, and the fixed points' positions are an accident of how the series is built. I could also put the start point in its own series. But it has to stay part of the drawn line, and the statistics would then report a second series.

Once the tools know the first reading's index, the reading number comes cheaply. Readings are at x = 0, 1, 2 and so on, and the data file counts rows from one, so reading number = x + 1. The readout text will begin with "reading N ". I'll rename "points in view" to "readings in view" so the label says what is counted.

Several edge cases matter. If Start has been pressed but no reading has arrived yet, the statistics must report zero readings, and the readout at the origin must return nothing rather than the start point. If the cut index falls inside a run of visible points, the run must be trimmed, not dropped. The Y-scale marker, for example at 5000 after Clear GRAPH, lives in its own series. It must stay out of the statistics, so there is exactly one series entry. A view that holds only the fixed points must still give a count of zero.

The fixture and the helpers in the tool tests must use `addStartPoint` wherever they imitate Start and Clear GRAPH. So must the station code that issues those commands, which I still need to find and change. Otherwise the start point would be counted as a reading again. While I'm in these tests I'll also pin the menu's new entries, "Copy image at size" and "Include statistics and readout". I'll check that `copyImage` at 1920×1080 puts an image of exactly that size on the clipboard.

The new test should build each scenario as the station does:
- readings behind the initial segment, without Start
- after Start
- after Clear GRAPH with the marker
- the window reopened mid-measurement
- Start with no readings

For each scenario it checks four views: the whole range, a narrow one around x = 0, and two inner ranges. It compares count, minimum, maximum, mean, standard deviation and first/last time against a direct computation over the readings in view. With the pointer placed on (0, 0) and on (50, 0), the readout must name a genuine reading, with number x + 1 and that reading's time.